The unit's model class still has the name LUnitControl, which is unclear and doesn't describe what the class is: it is the in-memory model of the unit's state that the pages, session, file code, fuzzers and tests all read and write. Give it a plain descriptive name and header. Every user across the app, tests, fuzzers and benchmarks should refer to it by that name, and behaviour should stay exactly the same.

This file is a benchmark for the curve code. It includes model/LUnitControl.h. Its BusyOutput helper builds and returns an LUnitControl for one output channel with every band in use, LR 48 high-pass and BW 48 low-pass. OutputChannelRebuild holds that model as a const value, and GraphicEqRebuild fills a fresh model's 31 GEQ bands. The only change the file needs is the type name: the model type becomes UnitModel, and the include becomes model/UnitModel.h. The setters and getters it calls, such as SetGeqBand, keep their names.

I am doing a straight rename, not a type alias that keeps the old name working. An alias would leave two names for the same class indefinitely, and that is the confusion I want gone. The cost is that every user has to move at once. That covers the session constructor, ApplyParam and ApplyParameterCommand with the forward declaration in the ApplyParam header, the UI pages, the CLI, the fuzz harnesses and corpus generator, the test recorder helper, and the window and sim tests. The header file itself also has to be renamed, which is not shown here. After that I still need to search for any LUnitControl left in comments, build files or docs. No behaviour changes, so no new test is needed. The existing unit tests, fuzzers and these benchmarks compiling and passing unchanged is the check.